The in-memory test volume cannot stand in for a source that shrinks after it was opened. Tests need a volume whose reads stop short at some offset without an error, while its reported length stays the same. That lets us check how readers zero-fill and count bytes the volume no longer has.

Today CMemoryVolume::read computes the end of a read from the buffer's size. It clamps offset plus the wanted length to size, and a read at or past size ends where it starts. Within the buffer, the only way to make a read come up short is a registered failure, and that returns an error. A volume that simply became shorter after open returns fewer bytes with no error, and nothing in this class models it. The header gains a cutAt setter and a m_cutAt member that defaults to -1, meaning no cut.

In read I take the readable limit as the smaller of m_cutAt and size when m_cutAt is non-negative, and as size otherwise. I use that limit where size was used before. length() still reports m_length, so callers see a volume shorter than its length at open. The failure loop after this still trims within the range, which is unchanged. A cut past size changes nothing, and a cut at 0 makes every read empty. Tests should pin down three things: a read spanning the cut returns only the bytes before it with no error, a read starting at or after the cut returns zero bytes, and the reader above probably zero-fills those bytes and counts them as unreadable.